Converting wide text to UTF-8 is lossy today: invalid input is quietly replaced or cut short. Where the result must match the input exactly, such as a name used to find something, callers need to learn that the text cannot convert, not get an altered string.

The current vornWideToUtf8 never fails. It appends each wchar_t as a code point, stops at some inputs with a break, and the file keeps kReplacement (0xFFFD) for input it cannot encode. That suits display and logs. It does not suit a caller whose converted string has to stand for the same thing as the input, probably a path or a key, because a changed or cut string can point somewhere else. Adding a "strict" flag to the existing function would change its signature for every caller. So I am adding a separate function that returns std::optional<std::string> and gives back nullopt instead of repairing the text.

It rejects a unit that is 0, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. It does not cut at an embedded NUL. Each wchar_t is read as one whole code point, so a proper surrogate pair is also rejected. That needs a look wherever wchar_t is 16 bits. The header needs the declaration and <optional>, and callers that need exact text must be moved to it. Tests should check that plain ASCII and BMP text come out unchanged, that non-BMP code points encode to four bytes, and that NUL, lone surrogates and values above 0x10FFFF each give nullopt.